The Message-ID header can come out malformed. When the unique part or the host contains dots at either end or two dots in a row, they pass straight into the ID, so it is no longer a valid RFC 5322 dot-atom. Both sides should always be dot-atoms, whatever input they get.

`Compose` builds the ID from `Token(unique)` and `Token(message.host)`. `Token` probably keeps '.', since the date-based fallback and the hosts are expected to keep theirs. Nothing stops a leading, trailing or doubled dot. Cutting the unique part to its last 40 characters can also leave a leading dot, and cutting the host to the width that fits can leave a trailing one. So cleaning the input once is not enough. I'll add a `DotAtom` wrapper around `Token` that drops a dot at the start, drops a dot that follows another dot, and strips trailing dots. I'll apply it again after each cut. I'll also move the `localhost` fallback after the host cut, and the date fallback after the unique cut, so a part that ends up empty is still replaced.

The test should check three things. First, stray dots collapse on both sides. Second, input that cleans to nothing falls back to the date and to `localhost`. Third, a host such as "-._" with an inner dot is kept unchanged.